The timing program still drives reads, writes and batch presses through the old transfer dialog class: it sets a transfer-mode number, builds the dialog, calls its internal read, write and verify routines one by one, and stops the bus by hand. That is no longer how the Pager menu runs a transfer, so the timings describe a path users never take, and they leave out the board detection that every real transfer does first. The program should time transfers exactly as the menu runs them, detection included, with the bare-link baselines made comparable.

Today each series but the bare-link ones builds a Form2 around the editor, link and messages. The read calls eep_readall(0, ImageLastIndex) and then link.BusStop(). The write calls tbl_writeall, stops the bus, and verifies only if link.TransferError is clear. The batch sets rig.state.TransferMode to 1, runs Form_Activate once and then cmdWrite_Click for each press. The pages-sent loop further down repeats the same write-then-verify sequence by hand. All of this reproduces the dialog's internals in the harness, and the read and write skip the dialog's activation, which is where the board gets detected. That is why the labels say "14 identification reads + 2048-byte block read" and mention no detection.

The menu now runs transfers through PagerTransfer and the helpers in the editor transfer header: ReadIntoEditor, WriteEditorImage and WriteBatchPager, with OpenBatch opening a batch. The station test, the CLI session and the screenshot tool are moving to the same pieces, so the timing program should follow. I build one PagerTransfer on the link and the rig's messages, and add a small prepared lambda that calls SetOptions(TransferOptionsOf(rig.editor, nullptr)) before every run. The options have to be re-read each time because the editor state changes between series: the write option is selected, and the auto-increment flags are set before the batch. Building the options once up front would freeze stale settings. Passing nullptr means no stop request, which is correct for a timing run.

I considered keeping the old routines and only adding a detection call, but that would still time a path the application no longer takes, and the header that carried Form2 is not needed here any more. The write and verify logic, including the "verify only after a clean write" condition, now sits inside WriteEditorImage, so the harness no longer needs to repeat it. I also check the TransferResult through succeeded() and fold it into ok, alongside the existing message checks ("Read success!", "Verify Success!") and !link.TransferError, which stay as they are.

Because the menu's transfer detects the board first, the read and write figures now include detection. The bare-link baselines must match or the comparison becomes misleading, so each bare series gets link.DetectBoard() at its start, its result folded into ok. The labels change to say "detection +" in both the transfer and bare lines. The separate "Board detection (every activation)" figure still gives the detection cost on its own.

For the batch, I set both auto-increment flags, then prepared(), then require OpenBatch() to report TransferOutcome::Waiting before timing, since a batch that never opened would make the press timings meaningless. Each press becomes WriteBatchPager(transfer, rig.editor, rig.msgs). The old WriteOpt_Click becomes rig.editor.Click({Ctl::WriteOpt, 0}), matching the other callers. In the pages-sent loop the single WriteEditorImage call replaces the manual write/verify. The chip's pagesWritten counter is still read before and after around it, so the count covers exactly one transfer.

The run should still show ok staying true in every series: each transfer succeeds, leaves only its one success message, and sets no transfer error, and the batch opens in Waiting. The bare series should detect successfully. The pagesSent numbers should still be reached through the same writes. Whether the reported times move, and by roughly the detection cost, is something to confirm on a real run rather than assume.